Writing an archive anew, whether copying entries over from the earlier archive or reading files from disk, gives no sign of progress. On a large archive it looks stuck, even though extraction already shows a bar on standard error when that is a terminal. Rewriting should show the same bar, and any diagnostic printed meanwhile should still appear on a clean line rather than mixed into the bar.

Right now WriteAnew writes the head and then goes through the plan. Entries taken from the earlier archive go through CopyData after SeekTo, and files from disk go through CopyFile, which also calls CopyData. Nothing counts the bytes. The only bar is the Progress class private to the extraction code, which the caller feeds through Advance. I want one shared bar in its own header that both paths use. I don't want to pass a bar object down through CopyFile, so I'll switch both copies to a counting copy, CopyCounted, which probably advances whichever bar is live. The bar's total is the sum of planned.size over the plan, so the head isn't counted.

The bar has to be finished before the listing lines go to standard output, so that they start on a clean line. A diagnostic can appear mid-copy, for example the "changed while the archive was written" one in CopyFile, followed by EndRun. Diagnose itself therefore needs to clear the bar before writing and restore it afterwards, and that belongs in Diagnose rather than in each caller. Tests should check three things: nothing is drawn when standard error isn't a terminal, the archive bytes are unchanged, and a diagnostic during a write lands on its own line.